The benchmark judges every run with only two target sets: one for a local disk and one for a latency share, picked by whether a latency is set. A run on tmpfs is held to disk targets that flush to a disk it does not have. A slow share is held to the same ratios as a near one. The report gives no idea of how busy the machine was. Results are only printed, so a caller cannot tell afterwards whether the targets were met. I want targets fitted to each kind of volume, the machine's load in the report, and target results handed back to the caller.

Right now `printTargets` picks between two static tables with `m_o.latencyMs > 0`: `share` or `local`. It takes "ours" to be the first peer of the scenario, `peersOf(t.scenario).front().name`. It formats each line and writes it straight to the stream. The constructor asks for dropping cached pages whenever there is no latency. Peak memory is counted only over our own runs. The ESC line shows up whenever any stop times exist, always against 50 ms. None of this is returned. `runBench` returns void, and `print` is const because it only reads.

Keying on latency alone puts a tmpfs run under the local table, and that is the real gap. On tmpfs a flushed floor means nothing, and dropping cached pages there has no disk behind them to read back from. So I switch on `m_o.volume` (Disk, Tmpfs, Share) in both places. Only Disk drops pages, which the comment should say. For tmpfs the fair questions are different ones. First, does one-threaded Pelivor cost nothing over the floor (within 1.05x)? Second, does the pool really make use of both cores (at least 1.6x as fast on the full copy, 1.4x on the no-op)? That needs a "pelivor1" peer. Elsewhere `pelivorPeer` gains a `oneThread` flag that installs a file system refusing the look-ahead pool. That is why each target now names its own "ours" instead of inferring it from the peer order. For shares at or above `farShareMs` I add a looser far-share table, and the ESC limit goes from 50 to 100 ms there.

I could have kept the string building and simply returned a list of booleans. A `TargetResult` holding the text and a Met/Missed/NotMeasured state is cleaner, though. One free `report()` writes it to the stream and stores it, and the memory bench can share that helper, so both benches print the same way. The print path now fills `m_targets`, so `print` and `printTargets` lose their const. `runBench` returns `bench.targets()`, which presumably lets the caller set an exit status; how it uses them still needs a look.

Now the edge cases. The default trees for tmpfs and shares have no large files, so Large and VerifyLarge targets are skipped when `shape.large == 0`, not reported as not measured. The ESC target now applies only on a share with an in-process Pelivor. If every run ended before the key, it reports "not measured" with that reason instead of staying silent. Peak memory now spans every run of every scenario. The in-process peers share this process, so their peaks all belong to it. The timer change in the other file makes sure a late key cannot stop the next run. The `int64_t` cast in the tree builder avoids an overflow in the modified-time product on large trees.

For the load, I read /proc/loadavg at the start of `main` and again when printing. I show the first three fields, or "unknown" if the file cannot be read. I also print `m_o.where` in the heading when it is set, so the volume in use shows up in the heading. `fileSystemType` is probably what fills that in, but that needs a check.

Tests should pin down a few things. The table picked for each volume and latency. The skip of the large targets with no large files. `report`'s output: two leading spaces, a ": met" or ": MISSED" suffix, no suffix when not measured. And that every printed line also lands in the returned vector.